When a user presses the A/B switch in the plugin's LV2 panel, the host never learns that parameters changed. The panel shows the other side's settings, but the host's control ports keep the old values, so audio and automation no longer match what the panel displays. Switching sides should write the other side's values to exactly the ports whose values change, and to no others.

The existing panel tests already pin two behaviours. A program chosen in the panel is written to every port it changes, and a value the host sets reaches the panel without being written back. The A/B switch is a third kind of panel-driven change. It probably swaps the stored snapshot into the controls internally and never goes through the path that writes ports. So the host's `controls` array stays stale. The fix should send the swap through the same edit path the program change uses, writing only the ports that actually differ, and not through the host-echo path that skips writes. Writing every port on each switch would be simpler, but it would flood the host and break the "only changed ports" rule the program test sets.

The test has to create a real difference between the sides first. It drags the first knob upward on side A, which is the current side. It then asserts that the port moved, clears `writes`, and clicks the centre of the layout's `abSwitch`. After a settle of 200, the port should hold its original value again, and `writes` should contain exactly that port. A port that is identical on both sides must not be written. Both typed layouts need an `abSwitch` rect for this to run.